Each of our test helper programs carries its own copy of the same two utilities: a loop that turns `--name=value` command-line arguments into a lookup table, and a function that writes a line to stdout. The copies have already drifted apart. This helper ignores a bare `--flag` that has no `=`, while others record it with an empty value. Parsing and output should behave the same in every helper, and the helpers should lose the duplicated boilerplate.

Right now `main` builds a `std::map` from argv itself. It keeps an argument only if it starts with `--` and contains `=`. It then picks `mode`, `polls`, `platform` and `outputs` with `count` checks and `std::stoi`. `say` appends a newline and sends it straight to `STDOUT_FILENO` with `::write`, skipping stdio buffering. That matters because the exit hooks and the runner print from this process. The two other helpers do the same work, but they store a bare `--flag` with an empty value, and one of them adds an `int_arg` that falls back when the value is empty. Fixing each copy on its own would only invite more drift. So I'm moving all of these helpers onto one shared `quelvora::testing::HelperArgs` (with `get`, `number`, `has`) and a shared `say` in `testing/helper_args.h`.

This file's behaviour does shift in small ways, which I accept. A bare `--polls` is no longer dropped. An empty `--polls=` probably falls back to 1 rather than throwing from `std::stoi`, if `number` treats empty the way `int_arg` did. `args["platform"]` used to insert into the map as a side effect; `get` won't. The validation of `mode` and the exit code 64 stay the same.

A test of the helper should pin down:
- `--k=v` parsing
- a bare `--k` counting for `has` but reading as empty
- non-`--` arguments being ignored
- `number` falling back when a value is absent or empty
- `say` emitting exactly one trailing newline